Two faults show up in the server's answers to calls. First, when a request's text yields Latin-1 keywords, those bytes go into an answer that declares UTF-8, so the answer is not well-formed and strict clients reject it. Every answer should be well-formed and valid against the response schema, whatever bytes it carries. Second, a call that names a text the request does not hold is reported as an internal error and logged. It should be a bad request with a clear message, found before any call runs. Separately, one text named by many calls should be prepared once per extraction kind, not once per call, and the answers must not change.

Today the in-process comparison test has to accept an answer that is not well-formed. The keywords of the Latin-1 question are written out as raw bytes under encoding="UTF-8", so the test checks the document with server.askKnownRawBytes rather than server.ask. The response writer will now turn any byte that does not start valid UTF-8 into a reference to the ISO-8859-1 character it is, so å goes out as &#xE5;. I want the test to look for that reference, to compare through plain server.ask, and to require reader.problem(document) to be empty. The escape hatch then goes away here, as it does in the golden-file test beside it.

The missing-text behaviour is the bigger change in meaning. At present a classify call that names "gone" throws while the calls are iterated. The answer is INTERNAL_ERROR, the message carries the call id and method, and one ERROR line is logged. That blames the server for a client's mistake, and it only surfaces partway through, after earlier read calls have run. I will check every call's text id against the texts before any call runs. The answer is BAD_REQUEST with the exact message "The call 'r1' names the text 'gone', which the request does not hold.", and the error log stays empty. The test must pin down that exact message and the empty log.

The texts test used to need the lax schema for duplicate ids and missing texts. I want it on the shipped schema, with the texts placed after the calls, so ordering does not matter. I also add base64 edge cases. Unpadded "Zm9vYg" must decode to "foob". Whitespace and stray bytes outside the alphabet, as in "Zm9v\n Y\tg=@=", are skipped to the same "foob", and a payload of only junk decodes to nothing. Whether the shipped schema really accepts all of these still needs a look when I run it. Where the lax schema lets two elements of the same kind share an id, the first one wins for both text and textBase64. I give that its own test so the lax schema is kept only for what only it allows. The six lines that build the expected training data are now repeated, so I move them into a small helper, trainedWith.

For performance, the new per-text TextFeatures cache lets ClassifierImpl extract a text once for each feature-extractor version, and once for each keyword kind, with and without lower-casing. The state counter in ClassifierImpl (g_states, bumped on every new classifier and by changed() on every mutation) should probably keep cached results from being reused across a change. Caching is exactly where subtle drift creeps in, so the test is an equivalence test. One text is built from the first three questions. For versions 3 to 7 it writes a classifier file and issues classify and classifyKeywords twice each. Every answer must match the library's in-process result for that call alone, with a KeywordCollector of 30 and 0.45.

Write calls matter too. Two train calls of the same text into "eng" on v5 must leave the file as the library leaves it after training and compacting twice. So a shared extraction must not be consumed or mutated by the first training. The read calls still run before the write calls regardless of order, which is why the expected classifications come from the untrained library. I keep the trained library objects in a vector so that library[2], the v5 one, can be trained afterwards for the file comparison.

The edge cases I want covered are these: the same text reused across different extractor versions, repeated calls on one version, keyword extraction alongside classification, and training twice. Together with the byte-escaping and early-validation checks, the tests then fix both the shape of the answers and their content.